When a spreadsheet workbook such as an .ods file is passed to --inspect in batch mode, it is analysed from its raw bytes, as if it were a text file. The description that comes out cannot be used, even though a normal batch run on the same workbook works. An inspected workbook should be described from its converted sheet, like any other data. The description should name the workbook file, and running that description in batch mode should read the sheet's real values. Without this, workbooks cannot use automatic description.

A normal batch run already converts a workbook to a sheet and treats it like the same data as text. The existing test checks that a run on a sheet gives the same result as a run on the equivalent text. Inspection probably skips that conversion step and looks straight at the file's bytes. For a zipped .ods that yields nothing sensible: no header line "date T", no instants, no numbers. I would send the inspected file through the same workbook conversion the run uses. Teaching the inspector to read spreadsheets itself would duplicate the converter and let the two drift apart. In a UI-coverage check, a list of elements whose action is "built elsewhere" probably shrinks for a related reason. After this, only the sound test button stays on that list.

The description has to point back at the workbook, not at a temporary converted text. That way a later run converts the workbook again and finds it where the description says. So the caption Label_nom_fic_excel should carry the file name, here "mesures.ods". The data mixes Instant cells with Number cells. Instants must come through the conversion as times the inspector recognises as a date column, and the numbers must stay numbers.

The test builds a sheet "Mesures" with six hourly rows. Hour h holds the value h*2 plus .5, so the last row is 10.5. It writes the workbook as ods and inspects it into auto.dsc. It checks that the caption line is there, then runs the description into a separate output directory. The result path is read from the last line of standard output, after stripping trailing newlines. The result is accepted with either "10.5" or "10,5", because the decimal separator may follow the locale.